Hybrid halftoning can print stray dots. Its output rows are ring rows that still hold an earlier unit's bytes, and when a later window or page is narrower, those old bytes go out beside the new ink. Units in front of the band's skip should also go out blank on the serial path, matching the per-ink workers.

Right now CallJFKHalftoneHT clears its output rows only when the line lies in front of the skip. Otherwise the engine writes just the window's bytes into ring rows that still hold an earlier unit's data. With a narrower window or page, everything outside the window carries the old bytes out. The serial walk has no such problem, because its band buffer is cleared at each band's start. So I will clear the rows first, every time, and keep the early return for lines before the skip.

I will move the clearing loop into a const ClearOutputRows(lines, out) declared in the header. It clears lines times m_nOutColors rows of m_pBuf->GetLineBytes() each, skips null entries, and clamps a negative lines count to zero. The serial sink in ExecBandOutNormal needs it too. There, units whose m_ulCurLine lies below the band's hybrid skip go out blank instead of being halftoned. The band skip is taken from m_ulSkip once the skip is done, and kHtSkipNotEnded otherwise. SkipUpperMT also has to count line pairs from the window's first walked line. A test should pin down three things: a narrow window after a wide one leaves no leftover dots, pre-skip units are blank on both paths, and there are no crashes on null entries.